The marshalling code for server records repeats the long field sequence from the enumerations through the tail strings twice, once for the plain server and once for the version 4 server. The two copies can drift apart. The wire format of both records must stay byte-for-byte the same.

Today cvMarshalWendle::Server and Server4 each write their own header and then run near-identical sequences. The sequence covers the three enumerations, the volume list, serverId, value, flag1, enumE, flag2, enumD, flags3, a UInt32, flags4 and the tail strings. The version 4 record differs in only two ways. Its volume list uses Volume4 instead of Volume, and it has an extra UInt32 (valueU1) just before flags3. The UInt32 between the flag groups is valueU in one record and valueU2 in the other. I'll pull the shared run into a member template over the record type. It takes a member-function pointer for the volume codec, a nullable pointer for the optional value before the flags, and a reference for the one between them.

A template fits here because cvServer and cvServer4 are probably distinct types whose fields have the same names. A common base would mean touching the structs and how they are laid out. The headers, strings and group2 stay in each caller. The template is defined in the source file and used only there, so no explicit instantiation should be needed. Tests should round-trip both record kinds and compare the bytes against the old output. They should check especially that the plain Server writes no extra UInt32 and that valueU1 and valueU2 land in their positions.